Parsing pretty-printed JSON is slower than it should be. The scanner walks the indentation and newlines between tokens one byte at a time, so deeply indented or heavily formatted documents spend much of their parse time just skipping whitespace. The string paths already use wide scans. I want whitespace between tokens skipped just as quickly, on SSE2 targets and elsewhere, without any change in which bytes count as whitespace or in parse results and error positions.

The shared scan header has one routine today, plain_run. It counts how many bytes from p need no attention (no quote, backslash or control character). It works sixteen bytes at a time under SSE2 and eight elsewhere, then finishes byte by byte. Whitespace between tokens is skipped separately and probably one byte at a time. That is where pretty-printed input loses time: long runs of spaces after every newline. I'll add a sibling, blank_run, that returns the length of the run of space, line feed, tab and carriage return starting at p, capped at end - p. Under SSE2 it compares sixteen bytes against each of the four characters, ORs the masks, inverts and masks to sixteen bits, and uses countr_zero to find the first byte that is not whitespace. A scalar tail, using a small is_blank predicate, handles the rest and covers non-SSE2 targets. I'm not adding a word-at-a-time path like plain_run's, because testing four exact values with bit tricks costs more than the short runs usually saved.

The caller is a new Scanner::peek_past_blanks. It advances p_ by the run and returns the next byte as unsigned char, or -1 at end. Existing whitespace-skipping sites still need a look so they switch to it. Tests should cover runs shorter than, exactly at, and across the 16-byte boundary. They should cover a run reaching end (must not read past it). They should check that vertical tab, form feed and 0x20-adjacent bytes are not counted, so whitespace rules stay unchanged.